Dialogs can't show a picture on a push button, push-like box or static icon, and the program can't learn where a control stands on screen. The status window's help and setup buttons and the save dialog's column buttons need icons. Placing things next to a control needs its screen position.

Today the dialog layer looks controls up through find(dialog, id). That gives the control and the dialog it belongs to, and set_dlg_item_text already works that way. The Control model has no icon field, and nothing returns a control's position. I'll add an IconImage pointer to Control and give it a setter. The setter stores the pointer and then calls control_changed, the same path text changes take, so the real backend redraws. Null takes the picture away. The header will say the icon must outlive the dialog, since only the pointer is kept.

For the rectangle, a control's rect is probably relative to its dialog. So I'll offset it by the dialog's own rect rather than hand back the raw control rect. An unknown id gives an empty Rect, just as has_dlg_item gives false. Tests should check that the offset sum is right, that a missing id gives an empty rect, and that setting or clearing an icon on a known id reaches the model.